When the scanner reads a page this program rewrote earlier, links that come before the version element are wrongly treated as links of an unmarked page. For example, a page can have links before its HEAD. A rewritten CGI link such as "b.cgi[3fx=1[3f.html" then keeps its variant in the query instead of reading back as "b.cgi?x=1". The version mark should apply to the whole page, wherever it appears.

Today `PageScanner::Begin` resets `version_` to `kVersionUnmarked`. It probably only switches to rewritten once scanning reaches the version element. This program writes that element where the page's HEAD begins, and a page can carry links before its HEAD. Those early links are then read as if the page were unmarked, so their CGI variant suffix stays in the query. The fix is to decide the version in `Begin`: if the page contains `kVersionElement` anywhere, set `version_` to `kVersionRewritten`. Patching links up afterwards would spread the fix across more code than this one check on the full page text. Whatever sets `version_` when the element is met during the scan probably does no harm now, but it still needs a look so the two don't disagree. One cost is that a page which merely contains the element's text anywhere counts as marked. That is acceptable, because the element is this program's own mark.

For the test, `ExpectAbsolute` only builds pages of the form prefix plus the A element, so a link can never precede the mark. I'm giving it an optional `suffix`, defaulted to empty so the existing calls don't change, that is appended after the A element. The new case uses a prefix of "<p>" and `kVersionElement` as the suffix. It expects "b.cgi[3fx=1[3f.html" on a page at http://h/a/p.html to resolve to http://h/a/b.cgi?x=1. The existing unmarked case still expects the variant to stay in the query.